There is no way to open the tonal ramps view from the main window today. Users should get a "Tonal Ramps" entry in the Tools menu. It should open one window that tracks the current colours, and choosing it again should bring that same window forward.

The main window already opens several tool windows lazily. The accessibility check is the closest fit: showAccessibilityCheck creates the window once, keeps it in a QPointer member and calls ui::bringToFront each time. I follow the same pattern for the ramps window. showRamps builds a designsystem::RampsWindow parented to this only when m_ramps is null, calls follow(m_model) so it tracks the live colours, and then brings it to front. The window is not recreated on close. Like the accessibility check, a closed ramps window presumably only notes that it has fallen behind. If the window is destroyed, the QPointer resets and the next call creates it again.

Beyond this file, I need a forward declaration and the m_ramps member in the header, and a Tools menu entry "mnuramps" wired to showRamps. The help page also needs to document the entry. The help test should check that the page contains the bold "Tonal Ramps" menu text.